Converting component vectors to Python lists is slow in the hot loop. Spare lists are reused between calls, but every float or complex element is still freed and then allocated again on every call. I want a reused list's number objects to carry the new values instead. Python code must not be able to tell the difference: a number it still holds must keep its old value. Lists that the Decimal path fills, and lists reused for a different element kind, must still come out correct and must not leak. This matters because evaluation runs this conversion many times with lists of the same shape.

Right now, when `SpareLists::keep_or_release` keeps a list, it clears every slot and decrefs each item. So a reused list always arrives empty. `components_to_py_list` then calls `new_element_object<K>` for every slot, and `DecimalObjectCache::to_py_list` puts its cached objects into empty slots. Each call frees a full list's worth of floats or complex numbers and makes new ones right away. That churn is the cost I want to remove.

The fix is to keep a number in place when nothing but the list can reach it, and to write the new value into it on the next fill. In `keep_or_release`, I keep an item only when `cpython::is_sole_reference` holds and it is an exact float or exact complex. Any other item is released as before. Subclasses are excluded because they can carry more state or behaviour. In `components_to_py_list`, for a reused list, I check each non-null slot and call `rewrite_element_object<K>`. It writes the value only when the kept object is the exact type that kind K produces. If it is not, I null the slot, decref the object, and fall through to making a new one. That case covers a list that held complex numbers and is now filled for a float kind, and the reverse. The decref is allowed while the list is untracked and half-filled because a float or complex object has no finalizer, so freeing it runs no Python code. A broader cache of number objects is the other option, but it would need its own lifetime handling. Reusing what the list already owns keeps ownership where it already is.

The Decimal path needs a change too. Its slots can now hold kept numbers, so it must read each old slot before overwriting it and Py_XDECREF it, or those numbers leak. The failure path in `components_to_py_list` still drops the whole list, and dropping the kept numbers with it runs no code either.

Tests should check four things. A float taken from a returned list and held by Python keeps its old value after the list is reused. Reused lists hold the new values exactly, for both float and complex kinds. Switching kinds on the same spare list gives objects of the right type. Moving from a float list to the Decimal path leaves no reference leaks.